Key ranges are passed around as bare {first, count} pairs. Every caller, the command line and the tests alike, has to work out the count by hand, such as 1 << 31 for "from 0 to the last key" or 1 << 32 for "every key", and is free to get it wrong. I want ranges built by saying what is meant. The HTML find page should also be told the search's limit, so its output can reflect it.

Today the command line keeps its own kFirstKey, kLastKey and kAllKeys. It computes the keys left after --from as kLastKey - first + 1, and fills r.range.first and r.range.count field by field. The default census count is the smaller of 1000000 and the keys left. The tests repeat the same arithmetic in brace literals, for example {0, uint64_t{1} << 31} for a find from key 0 and {INT32_MIN, uint64_t{1} << 32} for describeRange's "every key". I am replacing these with named constructors on the range type: one from a first key and a count, one that runs from a key up to the last key, one for all keys, a keysFrom helper, and an every-key constant. The range's count becomes an accessor. The arithmetic then lives in one place, and the CLI's --count bound and its "runs past the last key" message use the same numbers. The default census uses a named kCensusKeys. Its comment says fewer keys are scanned when the last key comes first, so the fromCount constructor probably clamps at the last key. I still need to check that.

HtmlFindPage now also takes the limit, and findKeys passes r.limit. This test's --find case uses --limit 2, so the expected page is built with 2, and the Html tests pass 10. The census expectations switch to fromCount(-100, 3000). The test should still pin down that the CLI's HTML output equals what the library produces for the same range, filter and limit. The describeRange wording should stay the same: "every key", "key 7", and "keys -2 to 1 (4 keys)".